The painted button repeats the same logic in its border and label colour setters: compare a normal and a down colour against the stored looks, assign both, and repaint. The duplication makes each setter longer than it needs to be and invites the copies to drift. Both setters should keep their behaviour, and the body should live in one place.

Today setBorderColours and setLabelColours in TPXPaintedButton each hold the same block. It checks whether normalLook or downLook differs from the given colour for one field, border or label. If so, it writes both and calls repaint. The only difference between the two is which member of Look they touch. I want one private helper that takes a pointer-to-member of Look along with the normal and down colours, and I want both setters to forward to it with &Look::border or &Look::label. A pointer-to-member fits better than a lambda or a reference parameter, because the same field has to be chosen on two different Look objects.

The behaviour has to stay exactly as it is. Setting the same colours again does nothing, and a change to either look repaints once. setFlatFills stays as it is for now. The helper needs a private declaration in the header next to chooseLook. A test could set identical colours and check that no repaint follows, then change only the down colour and check that one repaint follows.